The desktop GUI classes, such as the application start-up class, MainFrame, ControlForm and MessageBoxes, sit in the global namespace. The core library lives in kelvarin. The GUI layer should live in its own namespace under kelvarin too. That keeps global names clear and drops the repeated kelvarin:: qualifiers.

Right now this header declares the start-up class, which owns the MainFrame, the MessageBoxes and the server string, in the global namespace. It forward-declares MainFrame globally and spells out kelvarin::WorkingFolders for both the Folders() accessor and the m_folders member. MainFrame and ControlForm are moving into kelvarin::gui in the same sweep. So this header has to wrap its whole body, including the MainFrame forward declaration, in that namespace. Otherwise its MainFrame would name a different, global class. Once the body is inside kelvarin::gui, WorkingFolders resolves through the enclosing kelvarin, so the qualifier goes.

The standard includes stay outside the namespace. Qt forward declarations like QLabel stay outside in the other headers. The matching .cpp file probably needs the same wrapping, along with main(), which should call the class qualified. Any test only needs to check that everything still compiles and links, and that main still finds the class.